The page's bridge to the ground floor reads a slip's JSON with its own parser and its own tables of fields, ticks and categories. Its field handling and error messages can drift from the command-line tool and the windows. The page also lacks several things the windows offer. It cannot explain how rows and totals were obtained. It cannot save a slip file or open one, with a notice when the slip was kept under another scale. It cannot load a scale file. We want the page to read, compute, save and open slips exactly as the tool and windows do, on whichever scale is in use.

Today the bridge parses each line with rapidjson and fills a datosdocente itself. It uses local tables: camposdetexto, camposdemarca (with captions and a static_assert tying ticks to the scale's deductions) and categorias. It resolves the position with ponercargo and checks seniority and zone against the scale. It then chains leerentradas, calcular and armarrecibo. Everything is pinned to escalaincluida(). Every failure is caught as std::exception and wrapped in {"error": ...}. The receipt it returns has no explanations, no points, no usados count and no muestrapuntos flag.

That is a second reader of the same slip line. The tool and the windows already read it through the entries' library, and this copy has its own messages and its own notion of which fields exist. Any new entry has to be added in three places. The missing features make it worse: opening a slip file or a scale file only makes sense if the page agrees with the windows on every field.

So I drop the local reader and go through the shared pieces. leerobjeto and leerdatos read the line, escribirdatos writes entries back, liquidar computes, and the slip-file reader and writer handle files. escritorjson replaces rapidjson, so the build no longer needs that library here. I could extend the local tables instead, but that would grow a third copy. haberes_opciones now draws the captions from the one table of entries. It gives the deductions as field names via entradademarca and lists the receipt's totals. It adds the initial entries of an empty datosdocente and, for each position, proljor, jorcom and tardif. The old "marcas" array goes away.

The scale in use becomes an optional held by the bridge, falling back to the built-in one. Reading a scale file assigns it only after leerescala returns. A failure therefore leaves the previous scale in use. A file larger than mayorarchivoescala is refused before it is parsed. One templated responder writes the answer and turns the specific errors into a message. It handles line, field, slip-file and scale errors, and entry errors through mensajedelcalculo. It also catches bad_alloc. Each failure path goes through fallar, which clears whatever partial text was written. The scale notice replaces %2 before %1. Since %1 comes first in the template, the inserted name cannot disturb that search.

The "no category" check stays only in liquidation. Reading the entries or saving a slip file may reasonably see an incomplete slip, so those paths do not reject it. Opening a slip file compares its kept scale name with the one in use. It warns only when the name is non-empty and differs. Lengths arrive as size_t with the file name beside them, so a text with no terminator is read by its length.

Outside this file, the page's script probably needs updating for several things. Options now arrive as leyendas, descuentos, totales and inicial. Liquidation takes a second argument. There are new exports, and the build's exported-function list likely has to include them. Tests should pin down four behaviours. The same line must give the same entries and the same error text as the tool. A bad scale file must leave the previous scale in use. The notice must name both scales in the right slots. Explanations must be filled only when asked for.